In a chain editor, every stage's product panel keeps polling and keeps a tooltip window alive, including the stages that are hidden. Hidden panels wake up on every tick only to find themselves hidden, and their tooltip windows keep asking where the mouse is. Only the shown stage should be awake. Switching stages should move that wakefulness across.

Today the ProductPanel constructor creates its juce::TooltipWindow and starts a 33 ms timer straight away, whatever the panel's visibility. timerCallback then returns early when isShowing() is false. So each hidden chain stage still ticks, and it still holds a tooltip window that queries the mouse. isShowing() also asks whether the window is minimised, which is probably a round trip to the X server on every tick. I'll tie both the timer and the tooltip window to visibilityChanged: create and start them when the panel becomes visible, stop and reset them when it is hidden. I'll guard both steps so a repeated visibility notification does no harm. The check inside timerCallback becomes a cheaper on-screen test that walks the visible parents up to the desktop.

The existing test, OnlyTheShownPanelPolls, should pin this down. The shown stage's panel should have its timer running and a TooltipWindow child. Hidden stages should have neither. After selectStage(2), stage 0 should go quiet and stage 2 should wake. The test should also assert that having a timer and having a tooltip window always agree for each panel.